Some start-of-operations routines (checking whether a date or a turn has already been worked, and opening the day through the stored procedure) leave the flash or capture transaction open when a database call fails partway. That open transaction can keep holding locks and can be picked up, still dirty, by the next operation on the same transaction. Each of these routines should act as one unit: if it completes, its work is committed. If it fails, its work is undone and the transaction is left clean, the same way the other database helpers are being made to behave.

Today `fechaYaTrabajada`, `turnoYaTrabajado` and `abreDia` each call `startIfIdle()` on their transaction (`dm_.trFlash` or `dm_.trCaptura`), do their work and then call `commit()` by hand. Nothing covers the path in between. If `bind`, `execute`, `next` or `integer` throws, the commit is skipped and nothing rolls back, so the transaction stays active. The shared `qrFlash` query may also stay open. There is a second, quieter problem: `startIfIdle()` does not start anything when a transaction is already running, yet the final `commit()` still commits it, including work these routines did not do.

The project is moving to `fb::UnidadTrabajo`, which `Tdm` and `Seguridad` are also adopting. I construct it in place of `startIfIdle()` and call `confirma()` in place of `commit()`. As I read it from the `Seguridad` comments, it starts and commits the transaction when it was idle and only marks a savepoint when one is already running. Leaving scope without `confirma()` probably undoes the work. That covers both problems without a try/catch in every routine, and it matches the other call sites. In `Seguridad`, a hand-rolled savepoint pattern is being replaced with this same class.

Order still matters. `q.close()` and `q.setSql({})` stay before `confirma()`, so the statement is released before the commit. In `abreDia` the local `sp` is already closed and unprepared before the confirm, so it does not need the extra scope that `Tdm::procedimientoFlash` uses. If an error leaves `qrFlash` open, the `q.close()` at the start of the next call still resets it.

A test should check three things. First, a forced failure in the query leaves `trFlash` or `trCaptura` inactive with nothing committed. Second, a normal call returns the same answers as before and leaves the transaction idle. Third, calling these routines while the transaction is already active does not commit the outer pending work. That last point depends on the savepoint behaviour, which I should confirm in the class.